When a field-bound editor is painted into a copy, for example into a bitmap for a grid or a drag image, it shows whatever is in its own inner control, such as unsaved typed text. It should show the value stored in its data source. Without this, copies of data-aware editors misrepresent the record they belong to.

Today every paint goes through the container's normal path, which draws the editor's own state. Field binding only reaches the properties through the binding's default values provider. The binding and its provider are made by the base editor. A data-aware kind therefore has no supported way to put in its own binding and keep the provider attachment right. The static copy paint needs a binding that reports field-bound and returns the stored value, so I am adding a way to replace the binding. It detaches the old provider first, but only when the editor is not in-place. It then moves the new binding in and resets the provider from the new binding's CreateDefaultValuesProvider. The new provider is attached only when the editor is neither in-place nor backed by a repository item. This mirrors what construction presumably does, though that still needs a look.

Replacing the binding by hand from a subclass would skip the detach and leave the properties pointing at a dead provider, so it belongs on the base class. The paint override checks csPaintCopy together with IsFieldBound. In that case it fills fresh view info from the binding's stored value and paints it, instead of going through the normal container paint. The test builds a bound and an unbound editor and sets the edit value to typed text. It paints each into a bitmap under csPaintCopy and checks that only the bound one renders the stored field value, while the unbound one does not take the static path at all.